orvane-report can print a pile-cap design's report as text, JSON or a one-line summary. It cannot produce the PDF report with the plan that the window exports, so getting that PDF means opening the window on a display. Users want the command to write that PDF headless, using `--pdf OUT.pdf`, so it can run in scripts and on servers without a screen.

Today TFormat has Text, Json and Summary, and ParseArguments chooses among them from the `--json` and `--summary` flags. A comment already expects the PDF report to join as one more format, with its writer taking Print's place. So I add a Pdf format and a pdfPath option. `--pdf` takes the next argument, and a missing or empty path is refused. Combining `--pdf` with `--json` or `--summary` is refused too. Both refusals go through refuse, which the tests expect to exit with 2. The usage text also needs a line for `--pdf`.

The writer should come from pdfexport.h, so the command writes what the window exports and does not keep its own copy. It must work with no display. A path that cannot be written should print "orvane-report: PATH: cannot write: ..." on stderr, exit 1 and leave no file behind. The test should pin down several things. A good path gives exit code 0, empty stdout, and a file that starts with "%PDF-" and contains "%%EOF". A path inside a missing directory is refused as above. Both argument misuses give exit code 2.